Tests cannot tell whether our file writes actually reach the disk, or when. Syncing a file and its folder calls the system directly, so a missing or misplaced sync only shows up after a power cut. A failing disk cannot be simulated either. Tests need a way to watch every sync as it happens, to make a sync fail, and then to put the normal behaviour back.

Right now SyncFile flushes the stream and then calls fsync on the descriptor (_commit on Windows). SyncDirectory opens the folder and calls fsync on that descriptor. It counts EINVAL as success, because some file systems cannot sync a directory and are durable without it. Both calls go straight to the system, so a test has no seam to hook into. I want one replaceable call that takes a descriptor and returns an int, 0 on success, held as a std::function in a function-local static. By default it holds a SystemSync wrapper around _commit or fsync. A public replace function installs a test's call and returns the previous one so the test can restore it. An empty call restores SystemSync, so nothing is ever left uncallable. The replaced call is returned by moving out of the static before assigning the new one.

I prefer this to a per-call parameter or to fault injection at the link level, because SyncFile's and SyncDirectory's signatures stay the same for callers. The cost is shared global state, so the header has to say it is not for use while another thread writes. The EINVAL check stays after the call, so a test's call should set errno when it fails, probably. Tests should check that a replaced call sees both the file sync and the directory sync, that a nonzero return makes the sync report false, and that restoring works.